Jumping a battle walk over many layers is too slow once the walk is wide. While the one-layer products are small, squaring the one-layer step works well and keeps small chances nearly exact. Beyond that point, each squaring does a whole matrix product by transform, and the cost estimate reflects how expensive that is. Large jumps should come out much cheaper, with the result accurate to within transform rounding. It matters because these jumps are how long passes avoid going level by level. Tests also need to be able to force each way of working out the strip, so the two can be checked against each other.

Today `StripBeforeLine` finds the state just before the strip by repeated squaring. It applies `power` to a one-column `start` for each set bit of `strip.firstLayer` and squares `power` between bits, with `KeepLattice` and `NormaliseColumns` after each product. Whether `Product` goes directly or by transform depends on `directWork`. That is `kDirectJumpWork` when `EstimateStrip` says direct, and 0 otherwise, so every product then goes by transform. In the wide case each squaring is a full depth-by-depth matrix product of long series. The estimate prices this at about twice `10 * depth^2 * size * log2(size) + products * size`, and that is where the time goes.

There is a better way once we are transforming anyway. The walk's generating function can be evaluated at each frequency, and the one-layer matrix raised to the layer count there as a small complex matrix. One transform back then gives every slot of the state. The walk-powers code does this through `WalkAfter(LayerWalk{stay, stepBy}, layers, otherLost, spread, loss, work)`. Per frequency it squares a polynomial modulo the characteristic polynomial, once per bit of the layer count. So the cost is roughly half the frequencies times `8 * depth^2 * bits`, plus the transforms back. That is far below matrix products by transform. I keep the direct squarings for the small case because direct products hold chances far below the largest to nearly their last digit. A transform rounds every chance by about the same amount.

To choose, I add a route argument with a default of `Cheaper`, so existing callers are unchanged. `Cheaper` squares when `EstimateStrip(...).direct`, and otherwise takes the walk's transform. `Squarings` always squares, and it passes `kDirectJumpWork` to every product so that route really is the direct one. `Transform` always takes the walk's transform. The route has to be passed down through `JumpPass` and `JumpedPass` to both `StripBeforeLine` calls, so tests can force it end to end.

For the transform route I need the outlook where the strip starts: `OutlookAt(step, axis, strip.firstLayer * unit)`, whose `otherLost` and `spread` place the window. `WalkAfter` can fail, and then I return `std::nullopt` like the other refusals. The caller already treats that as "take the pass level by level". The walked state is a vector of series rather than a matrix column. I apply `KeepLattice` to each series and then normalise them together through `Normalise` over pointers to all slots, so they share one scale as a column would. `Cut(s, otherRoom)` then applies to the state on both routes. The layer-by-layer pass through the strip stays as it is.

`EstimateStrip` must price the new route, because its `work` is what callers weigh. I replace the transformed-cost formula with one built on `WalkTerms(outlook.spread)` and `log2(room + 1)` bits. The direct estimate and the `kDirectJumpWork` threshold stay as they are. The comment above it also needs updating: it should describe the new route, and it should say the tails beyond ten deviations fall below `kNegligibleState` instead of talking about transform rounding.

Tests should run the same step and room with `Squarings` and with `Transform` and compare the strips. They should agree to within transform rounding relative to the largest chance, both at small depth and at the deepest walk. Large layer counts should be included, so that many bits of squaring are exercised. Whole passes should be compared the same way through `JumpPass` with a forced route, and also against the level-by-level reference. A test should also check that `Cheaper` takes squarings exactly when the estimate says direct.